When an animation is loaded into the image control as a bitmap list, each frame is displayed by itself, as the file stores it. A frame that is only a small patch at an offset, or one that relies on the previous frame's disposal, does not look the way a viewer would show it. Stepping through the list should show the frames drawn over each other, honouring offsets, disposal and transparency, and stepping backwards should still give the right picture.

Right now, setting the frame index probably just makes that frame's own bitmap the picture. A 2 x 2 patch meant to sit at (4, 4) over an 8 x 8 first frame is then drawn alone at the origin, and a disposal-2 "restore background" is ignored. I want the control to keep a composed canvas the size of the whole animation (pictureSize) and build it frame by frame up to the wanted index. Rebuilding from frame 0 on every step would be wasteful, and composing every frame up front costs memory. So I keep composedIndex_ and the canvas, advance them incrementally, and restart from the first frame when the index goes backwards. A beforeFrame_ snapshot covers disposal that restores the previous picture. Every place that replaces frames_ (SetBitmapList, adoptImage, CopyPicturesFrom, ColorResList, CreateBitmap, ClearBitmap) must invalidate that state through a framesChanged helper.

Transparency matters too. toQImage has to give the transparent palette entry zero alpha, matching either a palette reference or an RGB key, so that a patch does not cover what lies under it. A disposal-2 area should become transparent so the widget's Window colour shows through. The test should build a red full frame, a blue patch at (4, 4) with disposal 2, and a blue patch at the origin. With auto-size, the grab should be 8 x 8. At index 1, (0, 0) is red and (4, 4) is blue. At index 2, (0, 0) is blue, (4, 4) is the white background and (7, 7) is still red. Going back to 0, (4, 4) is red again.